Previews built from DIB data are converted pixel by pixel, and every preview is rebuilt on each paint, so large previews make repainting sluggish. The conversion should get faster while still producing the same RGB32 image: same orientation and same colour channel order.

DibImage checks the width, height and buffer size, allocates a QImage in Format_RGB32, and walks the rows bottom-up, reading three bytes per pixel in BGR order. It then writes each pixel with image.setPixel. setPixel is a general-purpose call. On every pixel it checks coordinates and dispatches on the format, and that adds up because the image is made again at each paint.

Since the format is fixed at RGB32, each scanline is a plain array of QRgb. I take scanLine(y) once per row, cast it to QRgb*, and store qRgb values into it directly. This is the usual direct-access path for a known 32-bit format, and it needs no other conversion machinery. Bounds stay safe: x runs below w, and the earlier size check already covers the source rows. I add a short comment explaining why the row pointer is used, namely that previews are rebuilt on each paint. A test should feed a small asymmetric DIB and check exact pixel colours and that rows come out flipped vertically, as the loop expects.